When a new 2012 model 390 return is started from the template, every amount box stays at zero. The figures the VAT books hold for the year are never brought in, unlike how the other model 390 returns behave, so the user has to type every base and quota by hand. A new return should start with each box filled from the books, with the page 6 totals set from the same load. The carried-over quota from whatever return was shown before (box 93) should start at zero. Nothing should go to disk and no dialog should appear.

Today `TFormModelo390_2012::cargarImportes()` has an empty body. A new return from the template gets the company's identification and nothing else, which is why the form test checks that `qvDBEdit_Tipo21_BI1` shows empty text. The page 6 members `EntregasIntracomunitariasExentas`, `ExportacionesExentasConDrchoDedu` and `EntregasBienesInstalacionOtrosEM` are never set here. `ComCuotasEjercicioAnteriorTC` probably keeps whatever the previously shown return left in it.

The load logic already exists in the engine. `CargarModelo390Anterior` takes a design, the database and transaction from `m_datos.qConsultas`, the `Decimales` setting and a `ValoresCasillas` it fills in, and returns a `ResultadoPagina6`. I would rather feed it than write a 2012-specific loader that touches dataset fields directly. That keeps one source of truth for how the books map to boxes, and the catalogue in `m_diseno.catalogo` already ties each box key to its column.

So I seed a `ValoresCasillas` from the record's current field values for every catalogue box, run the loader over it, and write back. I write a field only when the engine holds a value for that key and it differs from what the field has, so unchanged fields are not marked dirty. If the loader throws, I still write back what it had assigned before rethrowing. A loader writing field by field would have left those partial values in the record, and callers may rely on that. After a successful load I copy the three page 6 figures from the result and set `ComCuotasEjercicioAnteriorTC` to 0, because a new return owes nothing to box 93 of an earlier one. This needs includes for the loader, `ValoresCasillas` and `app/Varios.h`, which is probably where `Decimales` lives.

Edge cases. Not every catalogue column is a float, so whatever the engine does with text or other kinds must round-trip unchanged. Seeding from the current values and comparing before writing takes care of that. The exception path must not swallow the error. It also must not skip the write-back, or the record would fall out of step with what the loader saw.

In the existing test, `Tipo21_BI1` now shows the value formatted with `#,##0.00` through `FormatearNumero`, which means including `app/FormatoNumerico.h`. To keep checking that a zero amount shows empty, I switch that check to `Tipo4_BI2`, which probably stays zero for the demo books. That assumption needs checking against the fixture.

The new test builds a company with 300 VAT book entries and presses the new-return button. It then computes the expectation independently. It starts every float box of `CatalogoModelo390_2012()` at 0.0, as a new return does, and runs `CargarModelo390Anterior` with `DisenoModelo390_2012()` over the same database. Every float field must equal the engine's amount for its key, more than 5 boxes must be non-zero so the test proves the books actually fed in, `EntregasIntracomunitariasExentas` must match the page 6 result, `ComCuotasEjercicioAnteriorTC` must be zero, and no dialog may have been raised. That pins the wiring without duplicating the engine's arithmetic.